The state text check runs before the framework's XML parser sees a restored state. Today it still passes some well-formed text that the parser handles in quadratic time: very many character references in one attribute value, very many attributes on one element, or very many different element and attribute names. A host or a crafted blob can stall a restore this way. Such text should be refused quickly, while ordinary states near those sizes are still accepted.

The checker reads names byte by byte with readName, loops over an element's attributes without counting them, and walks each quoted value, calling skipReference at every ampersand. Nesting depth is already capped, but nothing counts references per value, attributes per element or names overall. So the check stays linear while the parser behind it does not. It probably appends each reference's character to the value built so far, copying it whole each time, and inserts each new name into a sorted pool. Since I can't change the framework's parser, the fix belongs in the check that gates it: fixed limits, counted during the walk the checker already makes.

I want three counters. The first is a per-value reference count, incremented before skipReference and refused once it exceeds the limit. The second is a per-element attribute count, refused when a further name would be read after the limit is reached. The third is a document-wide count inside readName, so element and attribute names share one budget. That budget includes the root's own name. I still need to confirm how closing tags are read, because a count-names document made of a root plus count - 1 self-closing children has to land exactly at the limit. parseStateBlob should also refuse a blob larger than the overall state size cap before any of this runs.

In this test file, I'll add helpers that build each document shape at a chosen count. For each limit there should be one case exactly at it, which must be accepted, and one case a single step past it, which must be refused. Together these pin the off-by-one in each comparison. Timing the refusal belongs in the processor-level state tests.